Tests that write fixture files into the scratch data tree are corrupting the built data tree. The scratch tree links to the built one file by file, so writing a PNG or level.dat there writes through the link into the real asset. Test writes should replace the scratch entry and leave the built files untouched.

Today write_png hands the path straight to write_surface, which has Cairo write the PNG. If the scratch data tree entry at that path is a link to the corresponding file in the built tree, opening it for writing follows the link. The test's owl.png or key.png then overwrites the real asset, and later runs or the game itself see test colours. The same happens with the level.dat files the fixtures stream out through std::ofstream.

I want to remove the existing entry first. Removing a symlink deletes the link and not its target, so the new file is created fresh in the scratch tree. I use the error_code overload of std::filesystem::remove so a failure to remove does not throw. Any genuine failure then surfaces when the write itself fails. Putting this inside write_png covers every PNG fixture in one place. The level.dat writes bypass write_png, so each fixture that writes one needs the same remove before its ofstream. A test should check that after a fixture writes, the built tree's file keeps its original contents.